When a style-library change is killed partway through, its temporary file stays in the user's data folder for good. Today the test treats these leftovers as expected. The data folder should not collect them. After a kill, the next successful change should leave no temporary file from the style store behind. Leftovers from exports can stay hidden as they are now.

The test's header comment groups the style store with exports. It says killed writes leave hidden temporary files that are never reused and never cleaned up, because no process can tell another's write in progress from a leftover. The killed-style-change test counts kills that left a temporary file and reports how many are there now, but it never requires them to go away. For the data folder I want something stronger. The store should give its temporary file a name only once the text is whole. Then a temporary file under that naming is always a finished leftover, not a write still in progress, and the next change can remove it. That lifts the objection the comment raises. Exports keep the current rule, since their folders belong to the user.

The store change itself is in other code and still needs a look. In the test I rewrite the comment to split the two cases. After the kill loop I take a name from names_in(data) and run one more replace Change to completion, asserting that apply succeeds. Then I expect temp_files_in(data) to be empty, and I report the count if it is not. The existing checks on killed_old and killed_new plus completed stay as they are.